While a transaction is committing or rolling back, the datasets and other components linked to it, and the end handlers, cannot ask it whether it is ending or which action it is carrying out. They need this to react correctly to a commit versus a rollback, so the transaction should expose both.

Today `EndTransaction` notifies the linked clients through `TFIBBase::Notify` with `on_transaction_ending_`, then runs the before-end handlers, and so on. Nothing records on the transaction itself that an end is in progress or which `TTransactionAction` it is performing. A link that hears of the end, or code it calls back into, has to guess. I will store an `ending_` flag and an `ending_action_` on the transaction and expose read-only accessors in the header. `ending_action_` defaults to `TARollback`, matching `timeout_action_`. I set both right after the client library is resolved and before the links are notified.

For the reset I use a small local RAII struct rather than clearing the fields at each exit. `EndTransaction` can throw from handlers or server calls, and a handler may itself start a nested commit or rollback. The guard therefore restores the previous values rather than forcing false, so an outer end keeps its state after an inner one finishes. Tests should check that during the ending notification the flag is true with the right action, that it is false afterwards even when an exception escapes, and that a nested end restores the outer action. Consumers such as the dataset code probably still need to start reading these accessors.